For rows whose result is "different", the transfer report names only the columns that differ. A reader of the JSON or CSV report cannot see what the value was in the source and what it is in the target without opening both databases. Each listed difference should carry both values as people would read them. In JSON that means structured entries with the column, source value and target value. In CSV it means readable "column: source -> target" text.

Today RowOutcome::differences is a plain vector of column-name strings. WriteReportFile hands it straight to the JSON row as a string array. The CSV branch joins it with "; " into one field through CsvField. The header now defines ColumnDifference, which holds column, source and target strings already formatted for display. RowOutcome::differences becomes a vector of those. Neither the current JSON assignment nor Joined can take that type any more, so both outputs have to change.

For JSON I build an ordered_json array of objects keyed "column", "source", "target". Keeping ordered_json keeps key order stable, like the rest of the row. I could add a to_json overload for ColumnDifference, but that would put serialization details next to the struct definition. Building the objects inline keeps the report format in this one function. For CSV I add a small helper in an anonymous namespace, DifferenceTexts. It turns each difference into "column: source -> target" so the existing Joined(…, "; ") and CsvField quoting still apply. Values can contain quotes, semicolons or commas. CsvField should handle commas and quotes. A semicolon inside a value makes the joined text ambiguous, but that only affects how a person reads it, and it is acceptable. The empty-differences case still omits the JSON key and leaves the CSV field empty.

The code that fills differences with the rendered values (NULL, quoted text, link targets) lives elsewhere and still needs checking. Tests should pin the JSON object shape and key order, the CSV text for one and for several differences, and a value containing a comma or quote.